When a workbook table is saved, cells that don't match their column's kind get rewritten by the column's rule. Examples are a text among numbers, a number among texts, or an amount the currency can't hold. Cells also lose the number format the file shows them in. Unedited cells should go back into the workbook exactly as read, so a plain open-and-save does not quietly change the file.

Today WriteTable takes each cell's text from GetDataText and picks the value inline. It writes a kept serial as a number only when keepsSerials holds, meaning the target exists, is the file the table was read from, and still matches its snapshot. Otherwise it writes a kept date as VT_DATE, or the text through SetStringValue. Nothing carries a cell's own kind or number format, so a cell unlike its column is forced into the column's type. I'm having the view decide each cell's road through CSobrelView::CellToSave, which returns a SavedCell. A single private WriteCell in the document then writes the value and, where the cell keeps one, its format. Returning false there keeps the existing error path, which restores tableName and reports GetErrorText. That is why the header needs CSobrelView.h for the nested type.

The serial condition changes too. A serial now goes in as it is when the workbook's GetDateSystem matches the system it was read under (serialsOf1904), not when it is the same file. Otherwise the date goes in and that workbook counts it anew. The first-row padding of memo-type text to 256 now applies to cell.text. Tests should cover a text cell in a number column surviving a save, a number format being kept, an edited cell following the column rule, and a serial saved into a workbook with the other date system.